A few statements in the command-line argument handling run past the project's line-length limit. These are the colour parsing error, the --quiet-zone assignment and the --batch conflict check, each written as a single-line if. They break the house style and are hard to read in narrow editors and side-by-side reviews. They should be wrapped to fit, with no change in behaviour or in the error messages users see.

Three statements in this file put an if and its consequence on one very long line. In colour_of, the throw of usage_error carries a long message about RRGGBB hex colours. In read_image_options, the quiet_zone assignment wraps a lambda in named("--quiet-zone", ...). In check_combination, the --batch guard throws when a keyword, gid or text was also given. Each is well over the column limit the rest of the file keeps to. The neighbouring short guards, like the --dark and --light lines, fit on one line and can stay as they are.

I'll break each long one after the condition and put the statement on its own indented line without braces. That matches how a formatter would lay out a simple if, and keeps the style consistent with the short one-line guards. I could split the message strings themselves, but that would make the user-facing text harder to grep and adds nothing. Restructuring into braces would be noise. The string contents, conditions and control flow stay exactly the same, so no new test is needed. The existing tests that match these usage_error messages should keep passing unchanged. If a formatter config exists it probably already produces this shape, so running it over the file is a good check.